A record worth exactly half a cent shows one amount in its own row and another in the totals. Three minutes at 2.50 an hour is 0.125, which the record's "#0.00" text shows as 0.12, but the money sums show 0.13. A day, month, year or overall total made of that single record should show exactly what the record shows. Otherwise the report looks like it has an arithmetic error.

Today the money aggregates such as SumRate round their result to two decimals on their own, probably half away from zero, so 0.125 becomes 0.13. A record's cell is formatted through table::formatNumber with "#0.00", and that gives "0.12" for the same value. So the two paths round differently exactly on binary halves. I want the sum to round the way the display format rounds. Patching the sum to a different rounding mode would still drift on values like 1.005 or 2.675, whose binary forms sit below the half. The sum should follow whatever formatNumber does. A sum that rounds to zero from a negative value must not come out as -0, because that could print a sign. The table test that expected 0.13 for the 0.125 group now expects 0.12.

In this file I want a totals test built from one record of 3 minutes at 250. First it pins formatNumber(0.125, "#0.00") as "0.12". Then it checks that the Rate field texts and totalRateText(SumRate()) match the record's text when the day is selected, and again for the root, "2004" and "2004"/"March" nodes. This covers every calendar level, so none of them can fall back to a different rounding.